The tool reads dotted IPv4 addresses in several places: the relay link's peer, the bridge's transport lookup, configuration checks for modules that connect to the bridge, and the IP a module session sends. Each place applies its own rules, so the same text can pass in one and fail in another. Every place should accept and reject exactly the same addresses.

Right now there are three parsers. The relay link file has `dottedAddress`, which splits on dots, runs `toUInt` on each part and limits it to three characters and 255. The module session has a private `addressOf` that trims the text but has no length limit per octet. `normalizedAddress` in the parameters code is the strictest: 1 to 3 ASCII digits per octet, nothing else. Because `toUInt` probably tolerates things like a sign or surrounding spaces, the first two can accept text that the parameter editor rejects. `addressOf` also takes over-long octets such as "0001". The first two store the first octet in the lowest byte.

I'll move the strict parser into parameters as `addressValue`, returning an optional, and build `normalizedAddress` on top of it. The relay link, bridge, bridge config and module session then call it and fall back to 0 where they used to. The session keeps its trim before parsing, so surrounding spaces still work there. I'll remove `dottedAddress` from the relay link header, and any remaining callers still need a check. Tests should cover byte order, rejection of host names, signs, empty or four-digit octets and values over 255, and that normalized output matches the parsed value.